The resource registry header still declares replace_resource_node and for_each_resource. These are helpers nothing appears to call anymore. I want them gone, along with other unused helpers in the object and string code, so the runtime's interface lists only what is actually used and stays easier to maintain.

The header declares replace_resource_node, which swaps the node stored for an instance and releases the old node through its class's release callback when the two differ. It also declares for_each_resource, which walks the used list from g_used_head and calls a callback for each instance whose low class byte matches. Neither seems to have a caller left, so I am deleting both declarations and their definitions. The same cleanup covers object_word_class_q, object_word_on_change_top, push_string, string_load_append, string_rotate_blocks and the two ucs4 widening declarations.

mark_resource already takes a non-zero node that replaces the stored one, so replace_resource_node is probably redundant in any case. I will grep the whole project, including platform-specific code, before deleting anything. The test is simply that everything still builds and links and that existing resource and sweep behaviour is unchanged. No new test is needed.